On the sample composition page, the labels and fields that show computed figures (isoelectric point, charge at pH, extinction and absorbance values, total residues, vbar) change width as their values change. Some may also clip or push the layout around. Each should keep room for its longest text from the start, so the page stays steady while the figures update.

Right now the GuiSampleComposition constructor sets click focus and stops there. The figure labels qtIsoElectricPoint, qtpHCharge, qtAbsExtinction, qtAbsMgMl, qtEstAbsExtinction and qtEstAbsMgMl, and the line edits qtTotalAminos and qtCalculatedVBarWater, size themselves to whatever text they hold at the moment. So the layout shifts whenever a value gets longer or shorter. The fix is to have each of them reserve the width of its longest text once, in the constructor. I'm using a shared GuiFigureWidth helper instead of fixed minimum widths in the .ui file, because the helper tracks the real font, and the main window probably does the same thing in its own reserveFigureWidths.

Beyond the per-widget calls, GuiFigureWidth::reserveFields(this) covers the page's other fields. qtUnDenaturedVBar is left out on purpose: it holds its figure without being shown, so it has no size to reserve, and a comment should say so. The main window's unit labels sit inside fields with a gap, and I should check that reserving a width doesn't overlap them. A test should confirm that each listed widget's width stays the same when it switches between a short value and the longest one.